The batch runner's public types carry a leading "T" prefix (TBatchRunner, TAfterCancel), along with its helper and callback types. The dialog enums have the same prefix. The wanted naming convention for the project uses plain names, so callers should write BatchRunner and AfterCancel::Unattended instead. The runner should behave exactly as it does now. Only the spelling changes, in the header, the implementation, the tests and the doc comment, so the API reads consistently with the rest of the code and new contributors don't copy the old style.

The header declares `TBatchRunner`, the enum `TAfterCancel`, the forward-declared receiver `TBatchRunnerPort` and a private nested struct `TQuestion`. It also has three callback aliases, `TWork`, `TTook` and `TFinished`. Every one of them carries the prefix. The behaviour around them is unchanged by what I plan. The pool, the delivery budget, the question hand-off and the cancel modes stay as they are. This is purely a renaming sweep, and it runs alongside the dialog enums (`TDialogIcon`, `TDialogButtons`, `TDialogResult`) losing the same prefix elsewhere.

For the class, the enum and the port, dropping the letter is enough: `BatchRunner`, `AfterCancel`, `BatchRunnerPort`. The aliases and the nested struct need more thought.

Stripping `TWork` to `Work`, `TTook` to `Took` and `TFinished` to `Finished` would leave type names that read like a verb, a past tense and an adjective. They would also sit right next to the parameters `work`, `took` and `finished` in `Start`, which makes the signature hard to read. So I name them `WorkFn`, `TookFn` and `FinishedFn`, which says plainly that they are callables.

Likewise, `TQuestion` as bare `Question` would collide visually with the `question` parameters of `Ask` and `RunQuestion`, and with the `questions` parameter of `Cancel`. The struct's states are Waiting, Running, Answered and Withdrawn, so it models a question that is queued and not yet settled. `PendingQuestion` says that.

Several things have to move together. The doc comment at the top still shows `Cancel(TAfterCancel::Unattended)` and `Cancel(TAfterCancel::AskOwner)` and has to use the new enum name. The trailing `// owner's thread` and `// under lock_` comments on the private method block are aligned by the formatter. The longer `std::shared_ptr<PendingQuestion>` pushes the column out, so the whole block realigns. The template definitions of `StartWithResults` and `Ask` below the class change their qualifier, and the continuation indent of `StartWithResults` shrinks by one column.

In the implementation file, `BatchRunnerPort` is a Q_OBJECT, so moc output follows the class name. The queued call still goes by the method name "AnswerQuestions", which I leave alone, so `invokeMethod` keeps resolving. The thread_local `tRunnerOfThisThread` and the `tPutOff` vector of `QPointer` change their element types but keep their variable names. The `tQuestionsRunning` counter is not a type, so it stays as it is.

There are edge cases to check in the tests. They now say `using quill::BatchRunner;` inside an anonymous namespace while also using `BatchRunner` as the gtest suite name in `TEST(BatchRunner, ...)`. gtest builds class names like `BatchRunner_RunDoesEveryIndexExactlyOnce_Test` from that token, so this probably doesn't clash, but I want the build to confirm it. I also need to search the rest of the project for any other users of the old names. Callers that construct runners, pass `TAfterCancel`, or name the aliases would break at compile time. That is acceptable because nothing is meant to keep the old spelling, but every one of them must be updated in the same sweep. I'm not adding compatibility aliases, since the goal is one consistent naming.

Because nothing observable changes, the existing tests are the check. If the suite compiles against the new names and `RunDoesEveryIndexExactlyOnce`, the results-on-owner-thread test, the max-ahead, cancel and prioritize tests, and the nested-question tests all pass, the rename is done. I don't need a new test. What matters is that `BatchRunner::OfThisThread()` still returns the runner on pool threads and nullptr elsewhere, and the tests already pin that down.